When the timetable is split into sections that each drive their own output line, learning mode ignores the sections. Any key press learns an entry that switches all eight lines together, and that entry lands under whichever section happens to be last in the file. The user cannot teach one line on its own. Wanted: with sections, pressing a digit 1–8 learns a toggle for that line only, filed under that line's section. Any other key keeps learning for all lines. Without sections, learning behaves as it does today.

Right now learnKey flips the whole port. It sets state from whether run->outputState is zero, uses mask 0xFF, and sets bits to 0xFF or 0. It then appends the learned line to the end of the file. With sections that has two problems: every line switches together, and the learned line falls under the last section line in the file. So it ends up driving that section's lines, not the ones meant. takePress already has the key in first, so learnKey has to take it as a parameter.

When sectionsUsed is set and first is '1' through '8', I build a single-bit mask and judge "on" from that bit alone. Any other case keeps mask 0xFF with the old whole-port test. The learned line needs the right section line in front of it. I could try to insert it inside the matching existing section, but rewriting the middle of the file is much riskier than appending. Instead appendLearnedEvent takes an optional section string and writes it in the same write as the event, so the two cannot be split. The header gains a helper, sectionLine, which returns "[1-8]" for 0xFF and the named section text otherwise. I skip the header when lastSectionMask already equals the mask. Without sections the string stays empty and the file gets exactly what it gets today.

A test should use a file with two named sections. It should press '2', then '1', then a letter, and check the appended text. '2' needs no header, since the last section is already pump. '1' adds "[1 porch]" before its line. The letter adds "[1-8]" before a whole-port line. Each learned state should be the opposite of its line's state.